Every byte of a connected TCP flow is copied through the process twice, once when reading from the remote socket and once when writing to it. For flows the engine no longer needs to inspect, this costs CPU and memory. We want those bytes to move between the flow and the remote inside the kernel, still counted in the connection's record and the statistics.

Today the socket wrapper moves bytes only through buffers: Recv, Send, SendAll, SendTo and SendMsg all copy user memory, and each adds to the received or sent counter on success. To keep bytes out of the process I am giving the socket class two splice calls, one from the socket into a pipe and one from a pipe into the socket. They follow the pattern of Recv and Send: guarded by Use, retried on EINTR, errno copied out on -1, then added to the counter. I use SPLICE_F_NONBLOCK so the pipe never blocks. The socket still blocks or not according to how it is set, which is why the wrapper's prepareSplice sets the remote non-blocking first.

Edge cases: a closed wrapper must fail with EBADF like every other call. A non-blocking socket with nothing queued returns -1 with EAGAIN and counts nothing. A peer's FIN reads as 0 and counts nothing. Tests should pin all three, and should also check that the bytes arrive intact through a pipe and that both counters advance by the exact count.